Today the self-extracting program refuses any archive that was written as a set of parts. It fails with a format error as soon as the end record or the Zip64 locator names a disk other than zero. Users who split a large archive into volumes, with the program as the final part and name001.zip, name002.zip and so on beside it, cannot extract it. The program should read those parts from beside itself and extract entries whose data spans several of them. When a part is missing or cut short, it should say which part, or which range of parts, is to blame.

At the moment `read_end64` returns SFX_E_FORMAT when the locator's disk is not zero or its disk count is above one. `sfx_archive_open` then rejects any end record whose disk, directory disk or per-disk count is not trivial. `sfx_archive_data_pos` assumes every local header sits in `a->src` between `start` and `cd_pos`. So a split set is turned away before any of its entries are looked at. To support sets, I keep the directory-reading path and accept only sets whose central directory lies whole on the program's own part. That means the directory disk equals the end record's disk and the per-disk entry count equals the total. That is how the writer produces them, and it spares me from stitching together a directory spread over files.

Parts are reached through a caller-supplied open/close pair, because the CLI uses file descriptors, the Windows front end uses HANDLEs, and the tests want memory buffers. A shared naming helper builds the stem with 001.zip, 002.zip and so on, so that both hosts agree on file names. The last disk is the program itself, with the stub in front. Earlier parts are plain files, so the `shift` applies only on the last disk. Each disk also has its own end of the entries' area. On the program it is `cd_pos`. On the part just before it, it is where that part's own leftover directory begins, if that part carries a consistent end record. Otherwise it is the part's size.

Entry data can cross parts, so one position is no longer enough. I replace it with a cursor that holds the disk, the position and the bytes left, plus a read function that steps to the next disk's offset 0 at each boundary. `sfx_archive_data_pos` stays as a thin wrapper. The entry's disk comes from offset 34 of the central record, or from the Zip64 extra when that field is 0xFFFF. For that, the Zip64 parser has to advance past the offset field before reading the disk number.

On open I record every part's size. When a part is opened again later and its size differs, it has been replaced, and that counts as damage. I also note the lowest local offset recorded for each disk. When resolving an entry I follow its data to its final part and check that it ends before the first entry that starts there. If it does not, some part along the way is shorter than written, and I blame the whole range, because I cannot tell which part it is. A missing local header on a non-final part also points to a truncated or foreign part. So does an empty part in the middle of data, since the writer never leaves one. On the program's own part the same faults stay plain format errors.

The culprit range goes into `bad_first`/`bad_last`, and only the first fault is kept. `sfx_archive_open_set` saves those fields across the close on failure, so the host can still name the file after opening fails. Open-part state and the new arrays must be released in `sfx_archive_close`. Memory errors from the opener must come through unchanged rather than being reported as a missing part. Other edge cases are a locator whose disk count is zero for a single-disk archive, a disk index beyond the set, and offsets that would fall inside the stub.

Tests should build real sets from zip output and pin down several things. Extraction across part boundaries must work. A deleted part must produce SFX_E_NOPART naming that part. A truncated middle part must produce SFX_E_PART with a range that covers it. A single-file archive must behave exactly as before.